Two test files each carry their own copy of the code that builds a padded one-page PDF, and their own small classes that set and clear the library's limit environment variables. The copies already differ. The tests should share one helper for each job so that they stay consistent and new tests can reuse them.

Today one test file builds a large one-page PDF inline, showing "L1" with 3 MB of blanks. Another has its own PaddedPagePdf(padding) that always shows "P1". The two use the same object layout but a different font size and text position. Both files also define a LowerCallBound class, and one adds LowerMemoryLimit. Each class sets PDFIUM_BRIDGE_CALL_BOUND_MS or PDFIUM_BRIDGE_MEMORY_LIMIT_MB and clears it in its destructor. I will move the PDF builder into the testing_support source, next to SystemText. It will take the label as a parameter, so the tests that check page texts can still see "L1" and "P1".

The /Length must still count the text plus the padding. For the environment, one guard takes both the name and the value. That is better than one class per variable, because the limit classes differ only in the name and the value. The guard deletes copying, because a copy would clear the variable twice. Every call site has to change over: the "L1" import test, the two call-bound tests, the hostile-inputs loop, and the memory test. The existing page-text expectations should keep passing unchanged.